A macro row's data text is converted to fixed bytes and sent the same way every time. Users want a row's data to be able to vary per send. It should be able to take in how many times that row has been sent. When the send is an automatic reply, it should also be able to use the received block and the groups the filter captured. Without this, counters and echoed fields in replies cannot be expressed.

Today Session::send(int n) converts the macro's data text once through macrobytes_, a TextMemo<std::string>, using hextostr or wildtostr depending on the hex flag. It then sends that fixed string. rxprocess calls send(calls.replyrow) and passes nothing about the block that triggered it. So the bytes cannot depend on the arrival or on a running count. I want to keep the memo, but have it hold a parsed template instead of final bytes. The template is keyed the same way, on the text and the "hex" kind. The bytes are then produced per send from a count and an optional Arrival. The alternative is to re-convert the text on every send, which throws away the cache. Rendering from a cached template keeps conversion errors thrown at the same point, before anything is logged.

The per-row count lives in sendcounts_, which grows on demand up to row n. It is bumped only after the no-active-link check, so sends with no active link don't advance it. It probably is never reset when the set-up changes; that still needs a look. send gains a defaulted Arrival pointer that is null for timer or manual sends. rxprocess builds an Arrival from the block and copies calls.groups into it. The codec include moves out, since the conversion goes inside the template. Tests should check that the count starts at 1 and increments per row. They should also check that a reply sees the block and groups, that a null arrival still works, and that a bad text still throws before anything is logged.